A masked edit field can have its whole text replaced by something other than the user's keys or the owning dialog. A screen reader's text interface does this when it sets the field's value. That text currently lands in the field unchecked, so it can go past the mask, and the field shows something its model does not hold. Any text written from outside should be treated like a paste over the whole field. Text that fits is accepted. Text that does not fit is refused whole, with the usual beep. A disabled or read-only field takes nothing. This matters so that assistive tools cannot leave a field showing a value it does not actually hold.

Right now the control writes its text in several places, all with a bare QLineEdit::setText: Redisplay shows the model's display text, SetMask clears the field when the mask goes away, and SetWindowText handles the unmasked case. KeepingTheMask runs the plain QLineEdit handling and then compares text() with the model's display text, putting back the shown text and beeping on a mismatch. That check only runs on the paths that go through KeepingTheMask. A setText coming from outside, such as a screen reader's text interface, goes around all of these, so the QLineEdit holds one text and m_model holds another.

My plan is to catch textChanged and decide whether the change came from the control itself. All self-made writes go through a new Show helper. It raises m_bShowing for the duration of the setText and then restores the earlier value instead of clearing it, so nested calls stay correct. KeepingTheMask also raises the flag around plain(), because that path already has its own mismatch repair, and a second handling there would double it. Any textChanged that arrives while the flag is down is outside text. I chose a flag over subclassing the accessible interface because it covers every outside writer, not only the reader.

The handler returns early when the flag is up or there is no mask, so unmasked fields still take any text. When the field is enabled and not read-only, the text becomes m_model.Paste over positions 0 to Length(). If the paste changes the model and is valid, Redisplay(-1) shows the result and emits the usual signals without moving the caret. In every other case the model's display text is put back through Show. That includes a disabled or read-only field, which is marked invalid so it beeps through OnInvalidKey. A paste that is valid but changes nothing just restores the display text, with no beep.

Tests should cover three cases: an outside setText of fitting text, where the model updates; an outside setText of non-fitting text, where the display text is restored and a beep sounds; and a read-only or disabled field, which is refused. They should also confirm that the control's own Redisplay and SetWindowText do not trigger the handler again.